Word lists are mostly asked about with NUL-terminated C strings. Today such a word has its whole length counted before anything can refuse it, even though most words asked about short lists could be refused by their first byte alone. Lookups of C strings should get cheaper while answering exactly as the same word given as a string view.

Today `SortedWordArray::contains` takes only a `std::string_view`, so a `const char*` caller converts and pays for a length count first. Only then does `may_contain` check the length bit in `lengths_`, followed by the folded first byte in `first_bytes_`. I want an overload for NUL-terminated words that checks the first byte before counting. To do that I am pulling the first-byte test out of `may_contain` into `starts_listed_word(char)`, so both paths use the same folding. The new overload refuses a word early only when the array is sealed and the word is not empty. Otherwise it falls through to the string-view path. That keeps the empty word and the unsealed case, where the index may not be built yet, answered as before. The header gets the declaration, with a note that the pointer must not be null.

The test compares, for one case-insensitive list of "", "Hello" and "--", the `const char*` answer against the `std::string_view` answer for each asked word. The asked words include the empty word, case variants, a prefix, a single byte and a non-ASCII byte pair. It also checks a few expected answers directly. Finally it checks that an empty unsealed list refuses both "a" and "".